Today the main window only ever compares the collection against the single army open on screen. A player who keeps several army lists on disk cannot see what the collection would lack, and what that lack would cost, if they wanted to field some of those armies. They also cannot see which units are spare beyond those armies. The wanted outcome is a "Plan Armies..." command on the army menu, with Ctrl+Shift+A as its shortcut. It should open a window where several armies can be weighed against the collection. The unit lists should also be able to show what the chosen plan lacks or leaves spare.

The main window's constructor builds the edit actions and then a ShowChoice over the linked columns, the find box and the list menu. Nothing in it knows about more than one army: the lists' choices come from the collection counts and the on-screen army counts only. Planning logic is to live in a separate ArmyPlan object, so the window's job is small. It has to construct that plan once, keep it, and hand it to whoever needs it. The plan needs the document, the catalogue id from m_keeper (passed as a callable so it is read when needed rather than at construction) and the number format.

I pass the plan into ShowChoice so the "lacking for plan" and "spare" choices can filter by the plan's needs. ShownUnits gains setPlan for this, and ShowChoice's constructor signature must change to accept it, which still needs a look. For the command I reuse EditActions::windowCommand so the action and shortcut are registered like the others. I add it below a separator on the army menu, found as the QMenu child named "mnuBlank". That lookup assumes the menu exists; findChild returning null would crash on addSeparator, so I should confirm the name in the form code.

showPlan creates the PlanArmiesWindow lazily on first use, parented to the main window. It gets the plan, the document, the decimal separator, and a callback routing messages to say(). Later invocations just show, raise and activate the same window, so there is never more than one. The header needs forward declarations and the two new members initialised to nullptr. Tests belong at the plan level: needs, lacking, cost and spare for armies together or one at a time, including an empty plan and a negative army count.